The printout sample tests check that nothing spills outside the printable area, but not that every page carries its frame. A page could lose its dated footer or its page number unnoticed. The tests should catch any such page, and name it, for every printout kind.

Today the sample helpers offer Breaches, which flags texts outside the printable area, texts overlapping one another, and rules that stray outside. They also offer AllText for content checks. Nothing confirms that each recorded page carries the footer with the print date and time. Nothing confirms the "Page:N" number either. I'll declare a PagesWithoutFrame helper beside Breaches, taking the recorder, the kind and the QDateTime. It compares each page's texts against Print::FooterText(when) rather than a hand-built string, so the footer format lives in one place. The para window, para file and groups printouts print no page number, so only the footer is required for those kinds.

The header needs QDateTime. Both printout tests currently set the clock with an inline lambda. They need to name the time in a local so that the same value feeds both the clock and the check. The test should fail listing each page missing its footer or its number.